The diagram title code spells out the axis-pair text for each graph kind, e.g. "(T, p)" or "(V, S)", but the graph selection needs the same texts. Keeping two copies lets them drift apart. There should be one shared source for these pair texts, and titles must stay exactly as they are now.

Today `haltepaar(int modus)` uses a switch that returns both the variable pair and the held quantity. Modes 1 and 7 give "(T, p)"/"G", 2 gives "(T, V)"/"A", 3 "(p, S)"/"H", 4 "(V, S)"/"U", 5 "(p, H)"/"S", 6 "(V, U)"/"S", and any other mode gives an empty pair. I want the pair text to come from `HaltePaarText` in the graph selection header, so that text lives in one place. The held letter can stay local in an eight-slot array indexed by mode, with slot 0 left empty.

Out-of-range modes need an explicit guard before either lookup, because a negative mode or a mode above 7 would index past the array. I have to check that `HaltePaarText` returns the same strings the switch returned, including mode 7 giving "(T, p)". I also need to confirm `<array>` is included here, or reaches this file through another header. A test should cover modes 0 through 8 and compare both fields of `Haltepaar` against today's values, with 0 and 8 giving an empty pair.